The encoder produces only PDF417 and compact PDF417. It cannot make MicroPDF417, the small 1-to-4-column symbology with fixed sizes, which labels with little room often need. I want the library's encode entry, and the command-line tool through a `--micro` flag, to produce MicroPDF417 symbols. By default the encoder should pick the smallest size that holds the data, or honour the columns or rows I give. It should refuse options that make no sense for MicroPDF417, such as an error-correction level or compact mode. When the data don't fit, the error should say what the largest possible size was.

Right now the public options carry a single `compact` bool. Columns run from 1 to 30, rows from 3 to 90, and a level runs from 0 to 8 or is recommended from the data. The returned `Symbol` records rows, columns, level, width (17 columns plus 69, or plus 35 when compact) and the data codeword count including the descriptor. All of this assumes the classic layout with start and stop patterns and row indicators. MicroPDF417 differs in ways a bool cannot express. It has 1 to 4 columns and 34 fixed sizes of 4 to 44 rows. It uses row address patterns instead of start and stop patterns and row indicators. Each size fixes its own error-correction count, so there is no level at all.

I'll make the kind of symbol an explicit `Symbology` enum with Pdf417, CompactPdf417 and MicroPdf417, held both in `SymbolOptions` and in `Symbol`. I keep `compact` for existing callers and define it as equivalent to CompactPdf417 when the symbology is Pdf417. Internally an `IsCompact` helper reads both, so the geometry search asks it instead of the raw bool. I considered adding a second bool for micro. I'm not doing that because it would allow the contradictory compact-plus-micro combination inside the library. The command line still has both flags, so it must refuse that pair itself with a clear message.

For micro, `Symbol::level` reports -1 and `width` takes one of 38, 55, 82 or 99 for 1 to 4 columns. `dataCodewords` no longer includes a descriptor, since MicroPDF417 has none. Its data start with a mode latch instead, 900 even before text, which matches how the capacities count them. That needs a latched variant of the optimal compaction. The error correction needs an arbitrary-count Reed-Solomon append, because the level-based append only covers power-of-two counts. Both of those belong in the stages header, and the layout moves into its own micro unit. The size choice needs a clear documented rule. With no columns or rows given, take the least area (row width times rows) that holds the data, breaking ties by fewest codewords. With columns given, take the fewest rows; with rows given, the fewest columns. `widthToHeight` does not apply to micro, and level and minLevel must stay at their defaults.

Drawing needs its own minimums, because a reader may miss short micro symbols. I'll raise the row height until the bars are at least 32 pixel rows tall and each row is at least 4 pixel rows. The CLI should reject `--level`, `--aspect` and `--compact` alongside `--micro`, and explain each refusal. Its help text for columns and rows should state the micro ranges.

Tests should pin down the following. The automatically chosen size for data of various lengths must be the least-area one. A rows value that matches no micro size must be refused. Data that cannot fit must throw InvalidArgument naming the largest size. Micro results must report level -1 and the right width per column count. Compact set together with symbology Pdf417 must still produce compact output. Decoding the drawn bitmaps with a reader would check the whole path.